The Qt file dialogs that stand in for the kernel's open and save dialogs have two problems. They open too small to show the name, size, type and date columns in full. And when the caller gives no starting folder, they open wherever Qt defaults, so the user has to walk back to the folder they just used, every time and in every new run. The dialogs should open wide enough for all four columns and say "Папка" or "Folder" for a folder's type as the locale requires. With no folder requested, they should start in the folder the user chose last, kept across runs, but never one that no longer exists.

Today SetUpFileDialog sets the dialog's directory only when the request's InitialDir is set. Otherwise Qt picks its own starting point. Nothing records the folder the user ends up in, and the size is left to Qt's default. QtHostFileDialogTexts already reports the title, labels, buttons, filters and folder so tests can check them. It cannot tell me the dialog's size or what the type column shows for a folder, so I extend the texts struct with FolderType, Width and Height.

For memory across runs I want a small file under the user's config directory: XDG_CONFIG_HOME if set, else HOME/.config, in a yuntcfg folder beside the other per-user settings. QSettings would also work, but a plain one-line file keeps the rule checkable without Qt. The rule is that a request's InitialDir always wins, and the remembered folder is used only when none is given. Reading returns empty when the folder is no longer a directory, so a deleted folder is never offered. Writing refuses empty paths, paths with a newline (one would break the line format) and overlong ones, and leaves the previous value alone. It writes a temporary file and renames it into place so a partial write never replaces a good entry. Where the remembering is triggered in the real flow still needs a look; it should probably happen when a dialog is accepted.

For size I aim for 860 by 520, capped at the screen's available area. The existing case test then asserts at least 800 by 480, leaving room for a small screen cap without making the check brittle. The folder type check pins the translation in both the Russian and the C locale.

The new test clears InitialDir and expects no remembered folder at first. It then remembers Dir and expects the dialog to open there. It checks that the storage file lies under XDG_CONFIG_HOME, so the fixture must point that variable at a scratch directory. If it does not yet, the getenv call would return null, so I need to check. A path with a newline must not overwrite the stored folder. An explicit "/tmp" must override the remembered one. Finally, removing Dir must make the remembered folder read as empty.